Every comparison run calibrates each program's iteration count from scratch. Two runs of the same study can therefore settle on different counts, which makes their timings harder to compare, and the calibration is repeated each time. A count found once should be remembered per network, program and minimum time, and reused by later runs.

Today settings_from fills RunSettings from the command-line options, and the calibration on the run side always starts from a single probe, then scales the count up until a run reaches min_time. Nothing carries over between invocations. The run side is gaining a counts_file setting, and networks now carry a hash of their file, so the remembered count can be keyed by network content, program and min_time. That leaves this file to choose where the counts file lives. I place it beside the study cache, because the cache already marks the state that a user expects to persist between runs. In settings_from I default it to default_cache_folder(own_folder()) / "counts.json".

In run_chosen_study the study has its own cache object, which may point to a different folder. I override counts_file to cache.folder / "counts.json" there. When the user asks for no cache (choice.no_cache), I set it to an empty path, so that nothing is read or written. The run side treats a stale or damaged count only as a hint. A test should check that a second run starts from the stored count, that a count landing far from the target is recalibrated and stored again, and that an unreadable file is ignored.